Importing the metric orchestrator module pulls in the fairness transformer framework right away, though only fitting a transformer needs it. That slows down import for everyone and makes the orchestrator depend on that package for every call. Those names should be loaded only when a transformer is first fitted. They should still be module globals, so callers can keep replacing them.

Today `bind_imports` binds `TransformerFactory` and `get_transfomer_definition` into the orchestrator's namespace when the module is set up, by calling `bind_names` on the transformer and transformer-utils modules. `fit_transformer` then reads them through `globals(...)`. The header comment offers two options for a dependency that not every call needs. One is to bind it eagerly. The other is to look it up by dotted name at call time. A call-time lookup would skip the module attribute, though, and callers that patch `TransformerFactory` on the module would stop working. So I am adding `ModuleGlobals::bind_on_use(name, module)`. If the module has no attribute `name`, it binds that name from `module` through `bind_names`, and then it returns the module attribute.

Because the hasattr check comes first, a value a caller has already patched in stays as it is and is never overwritten. The eager bindings go away from `bind_imports`, and I also need to document the new helper in the header comment. Tests should pin down three things: importing the module does not import the transformer packages, the first fit binds both names, and a pre-patched `TransformerFactory` is the one that gets used.